When I press F1 or choose Contents, the help viewer opens wherever the window manager puts it, often far from the calculator or the decimals window I asked from. It should open centred over the window I was using and stay fully on the screen. That way help appears where I am looking, even on a multi-monitor setup.

Today Application::showHelp takes no argument and calls m_help->open(helpPath()), so the viewer never learns which window asked. Both the calculator's contentsRequested and the decimals window's contentsRequested go through it. CompiledHelpViewer::open then loads the file or shows the default topic and brings the window forward, without placing it. I'll give showHelp a QWidget *from and have each connection pass its own window: m_calculator.get() and m_decimals.get(). The HelpViewer interface's open gains the same parameter, so the test stub NoViewer needs updating too, and the header declaration changes.

In the viewer I place it only when it isn't already visible. If someone has moved an open help window, a second F1 shouldn't yank it back. A null from skips placement. Placing it needs the frame size, which may not be known until after showing. So I'd reuse the existing PlaceWhenFrameKnown filter, made to hold any placement closure. If a window already has one, its rule is replaced rather than a second filter being stacked. The source window is held through a QPointer in case it is destroyed first. Centring clamps the frame to the available geometry of the source window's screen. Tests should check that the viewer is centred over whichever window requested it, that it is clamped at screen edges, and that an already-visible viewer is left where it is.